The status area's indicators currently sit on a plain sunken panel that only frames them. The main window should be able to show a live 3-D view of the mouse measures behind the indicators instead, sized to a fixed area in dialog units and centred on the indicators. It should appear and disappear together with the indicators and take on the dialog colours. If the view fails to start, that should be reported to the user without blocking the window as it opens.

Today StatusDisplay builds the backdrop itself as a QFrame with a sunken panel style, created before the indicators so they stack above it. Relayout sizes it to the indicators' frame grown by kBackdropMargin dialog units on each side. The member is typed QFrame*, so nothing else can take its place, and its size always follows the indicators' frame.

I'll widen the member to QWidget* and add a public SetBackdrop(view, sizeDu). The function reparents the view into the display and stacks it under the old backdrop, which puts it below the indicators. It then deletes the old frame, records the size in dialog units, relayouts, applies the dialog colours, and matches visibility to check_. Swapping in the new widget keeps the existing stacking order and the show/hide handling, which go through backdrop_. The other option is to keep the frame and lay the view inside it, but that would leave a bezel around the view and its size would still track the indicators. In Relayout, an empty backdropDu_ keeps today's framed geometry. A non-empty size is converted through Du, and the backdrop takes that size centred on frame.center(). Centring on the frame rather than the whole area matches the existing comment. The display owns the view once it is reparented. The constructor still needs a local QFrame* to call setFrameStyle before the assignment.

MainWindow creates a display::MouseStatusView at 212×131 dialog units. Its reportError opens a window-modal critical box with WA_DeleteOnClose, because errors can arrive while the window is still opening. The text files need entries 790–793. A test should check that, once a size is set, the backdrop's geometry is that size centred on the indicator frame, and that without a size the margin frame is unchanged. It should also check that toggling the check box hides and shows the new view.